The card engine's settlement table mixes presentation details, such as caption pictures, pay-chart placement and spoken messages, into engine code. Screen and speech code depend on it only to learn how a result looks. Display data should belong to the game layer, and announcements must read exactly as they do now.

`SettledSentence` turns the stored category into a `modcards::HandCategory` and calls `modcards::SettlementResult(category)` only to get its `captionPicture`. It then builds the caption sentence, adds ", N credits" when `pay` is non-zero, and appends the balance and the card list. Its only reason to include `engine/SettlementTable.h` is this picture lookup. The table hand and the accessible-tree descriptions use the same engine row for `chartHalf`, `chartPicture` and `message`. So the engine holds UI data.

I am moving all of that behind a game-layer `ResultDisplayOf(category)` in `game/ResultDisplay.h`. Every caller moves over together: this sentence builder, the chart naming in the accessibility code (which now uses an unqualified `ChartHalf` and `TableImages::kDealFace`/`kDrawFace`), and `TableHand::lit_`/`ShowResult`. Whether the engine header can then shrink or go away still needs a look. `kNoPayingHand` must still resolve, because `lit_` starts from it. A test should check that each category, the non-paying one included, gives the same caption sentence as before. It should also check that a zero pay still leaves out the credits clause.